When the program works offline against a panel loaded from a panel file, any reply whose value contains the byte 0x7E comes back to the editors cut short. Examples are a value of 126 or an option byte of 0x7E. Over the serial link such frames arrive whole, and the held panel should behave the same way. Values should read and write correctly in program mode without a live panel.

Today OfflinePanel::toPc appends each frame from the panel model onto one flat byte buffer, pending_. On a later turn of the event loop, deliver() passes that buffer through a FrameDeframer into the main window, copying how a TCP socket stream is cut. That deframer splits on 0x7E. The model's frames are unescaped, as on TCP, so a value byte of 0x7E ends a frame early and the rest is read as a new frame. The model already hands frames over whole, so there is nothing to re-cut. I will keep pending_ as a vector of whole frames, delimiters included, and drop the deframer and its include from the header.

deliver() then passes each frame to handlePanelFrame starting at the type byte, skipping the leading delimiter, the way a link hands frames on. It skips any frame shorter than 2 bytes or one that does not start with panel::kDelimiter. It stops if the panel was closed locally or the listener is gone, and it re-checks that before each frame, since handling one frame can close the link. The header comment should say frames come whole. A test should feed a reply whose value is 0x7E through the offline panel and check the value arrives intact.